The MIDI timing map gives us the division, the merged tempo changes and the end tick, but it ignores the file's time signatures. The new piano roll needs them so its ruler can mark bars and beats where the song actually has them, not at a guessed fixed 4/4. We want the map to also report the song's time signatures in tick order. The list should always say what holds from tick 0, defaulting to 4/4. Signatures that make no sense, such as a zero numerator or an absurdly fine denominator, should be dropped rather than passed on to the roll.

Today the map reads the file and keeps three things besides the channels' setup messages. Those are the division, the tempo changes (in ascending ticks, one per tick, the last written winning, the first at tick 0, with scaledTime values alongside them in changeTime_), and endTick_. Time signature meta events are not collected. Anything that wants to draw measures, which the piano roll's ruler probably does, has nothing to go on. The header's opening comment should also mention the time signatures now.

I'll add a TimeSignature struct holding the tick, the numerator and the denominator as a power of two, matching how the meta event stores it. It gets a defaulted operator== so that tests and the roll can compare lists directly. The contract should mirror tempoChanges(): ascending ticks, one per tick, the last one written winning, and an entry at tick 0 that is 4/4 unless the file says otherwise there. That way a caller never has to special-case an empty list or a first signature that starts late. I'll put the cleanup in a private keepSignatures that works on the collected vector. It sorts stably by tick so that track order is kept, collapses duplicates at a tick to the last one, and inserts the 4/4 default at tick 0. A signature with numerator 0 is dropped. So is one whose denominator is finer than a 64th note, meaning a power above 6. Both would break beat spacing downstream.

The reader must gather the signatures from every track, merged the way tempo changes are. The stored signatures_ must also be cleared whenever the map is left empty after a failed read. Tests should pin down several cases. A file with no signature yields a single 4/4 at tick 0. A signature at tick 0 replaces the default. Two signatures at one tick keep the one written last. Signatures from different tracks come out sorted. A numerator of 0 and a power of 7 are dropped.